Two shell commands, inspect_known_external_service and preview_known_external_launch_plan, are listed in the command table but only answer with the "not yet available" text. From the shell there is no way to check whether the known external runtime service is reachable, or to see the launch plan that would be used to start it. Both commands should do real work. They should probe the known deployment, or build its launch plan, using the runtime port the supervisor is configured with. They should return the result as JSON or a clear error, and keep the "not yet available" reply only when no provisioning configuration is present.

Today both command names map to not_available_command, which ignores its context and arguments and always returns failure(kNotYetAvailableText). The neighbouring commands already do real work: inspect_known_local_assets_command reads c.provisioning, and local_runtime_status_command takes the supervisor state and serialises it with supervision::to_json. The supervision layer probably already offers inspect_known_external_service and preview_known_external_launch_plan, which take a KnownDeploymentSeams bundle. The missing piece is building that bundle from the command context.

I want one helper that builds it, and I want the same helper behind the runtime watchdog. I'll put a known_deployment_seams function in a new shell/runtime_seams header, next to a runtime_watchdog_seams function, so the command path and the watchdog path describe the deployment the same way. Building the seams inline in each command, or in each entry point, would let the two paths drift apart. In this file, known_deployment(c) picks the port. It uses c.states.supervisor->settings.runtime_port when a supervisor exists and falls back to supervision::kRuntimePort otherwise. The read happens without taking the supervisor's lock, and I'll note that in a comment. That is acceptable only if runtime_port does not change after setup, which I should confirm.

Edge cases: with no provisioning config, both commands keep returning kNotYetAvailableText rather than probing with an empty configuration. When a supervision call returns an error, its text goes straight back through failure(). On success the value is wrapped with result(supervision::to_json(...)), the same way local_runtime_status is. Once both table entries point at the new handlers, not_available_command has no users, so it goes away.

Other places must change with this. The watchdog now takes seams, so the console entry point passes runtime_watchdog_seams(context.provisioning, settings) to spawn_runtime_watchdog. The desktop entry point puts those seams into WatchdogHandles. Because the commands can now lead to a server being launched, the desktop shell should also call open_jobs->kill_all() on the supervisor before it exits. Tests should check four things. Without provisioning, each command answers with the not-yet-available text. With a supervisor whose settings carry a non-default port, the probe and the preview use that port, and the default is used when no supervisor exists. An error from supervision reaches the caller unchanged. A successful preview serialises to the expected JSON shape.